Today an IMAP mailbox is only watched if something explicitly asks the check cycle to watch it. A guarded mailbox should instead become watched on its own once a regular check has signed in successfully. That way, spam arriving while the watch idles is removed within seconds without extra setup, and other mail is still counted unseen.

Right now the test, and probably the real callers too, call cycle.Watch with a mailbox id. That watch then does its own first pass, which deletes the spam already present and counts the rest. So watching is something callers must remember to set up, and it sits apart from the normal check. What I want is for the ordinary check started by cycle.Start to do that first pass itself. Once it has signed in, it should leave the mailbox watched, so the gap-closing work happens in one place instead of being duplicated in the watch. The cycle also needs a way to ask whether a mailbox is being watched. I'll add a Watching query keyed by mailbox id. Whether Watch stays public, and how other callers start watches, still needs a look.

A failed sign-in should probably not start a watch. The Dovecot test should pin the order down. After Start, wait until Watching reports the first mailbox. At that point exactly one message file remains and MailCount is 1. Then each spam delivered while the watch idles must vanish within the 5s await.